When a statement-compiler test fails, the message gives only the source line, and sometimes a shape string of record codes. That is not enough to see what was compiled. Failure messages should also show the compiled line as record names with their operands, so a mismatch can be read at a glance.

The test helper CompiledView compiles a line and keeps its text and code buffer. It can report Shape(), which is the record codes as numbers separated by spaces, and Excerpt() for a record. When an expectation on shape, validity, defaults, print items, data items or jump lines fails, the output names only the line, plus the fault for validity. To know which record went wrong I have to decode the bytes myself. The frontend already has a disassembler, so I will add a Disassembly() method that passes the view's text and buffer, wrapped as a Code span, to DisassembleLine. I will use kNoLineNumber because these test lines have no number. I am reusing the disassembler instead of widening Shape() so the test does not keep its own copy of the decoding.

The codebytes header now lives under base/, so the include path has to follow it. The statement-compiler tests then append the disassembly to their failure messages, after a newline so it stays readable. The disassembly only shows up when an expectation fails, so it does not change any verdict. Still, it has to cope with lines that fail to compile into records, for example record 250 with an uncompiled statement, without crashing.